subrite-host always assumes one text encoding for input scripts, so subtitle files saved in other encodings (common for older .ass/.srt files) come out garbled. Users need a command-line option to name the input encoding, and it should appear in the --help listing so people can discover it.

The help test in CliHelpTest currently checks that the usage text lists the usage line, "--to FORM" with its markup, srt and jsonl forms, "-o, --output FILE", "--plugin PATH", "--info", "--stats", "--version", "-h, --help" and the example invocation. I'm adding an "--encoding NAME" option to the host so callers can say how the input script is encoded, and the help text has to advertise it like the other options. The test should pin down that the help output contains the exact "--encoding NAME" text, so a rename or dropped help entry gets caught.

I'm placing it right after the output option and before the plugin option in the expected list. The test only does substring finds, so order isn't asserted, but keeping it aligned with the help layout makes it read well. Beyond help text, the option parser and the decoding path need the real work. Unknown encoding names and a missing argument after the flag probably deserve their own tests with clear error messages.